Setting a password or OAuth secret with "brevora rules set" means typing it as FIELD=VALUE on the command line, where shell history and the process list keep it. Users need a way to pass a secret on standard input instead. The demo command should also be able to show the OAuth log-in.

The command grammar declares "rules set" with NAME and a FIELD=VALUE option that is required, expects any number of values, and takes all of them. Its values are forwarded to the rules command without a prefix. The only way in for a value is the command line, so secrets such as IncEMailPassword or SMTPPassword pass through argv. I am adding a "--secret-stdin" option to the set action, with type name FIELD and a take-all policy. It is forwarded as "--secret-stdin" so the rules command's own parser can collect the fields in the order given.

Once a field can come from the input, a call like "rules set Main --secret-stdin SMTPPassword" has no FIELD=VALUE word. That means I have to drop required() from the assignments. The grammar then no longer enforces that something is set, so checking for an empty request moves to the rules command. I note that in a comment. I am also adding an "--oauth" flag to demo, forwarded unchanged; the demo command itself probably still needs to handle it. Tests should cover three cases: that set accepts only --secret-stdin, that repeated --secret-stdin keeps its order when forwarded, and that demo --oauth passes through.